Every element call on a binary table goes to the host file at the end of the call. A loop that reads and writes cells one at a time therefore costs a host write per call. Binary table files open for writing should keep their changes in memory across calls and write them out only at natural flush points: flush, close, or a call that leaves a lot held. A call that fails must still leave the table as it was. Other opens of the same file, and a file rewrite with its replacement, must still see consistent contents.

Today the adapter writes through. CloseFile writes out the pending run and releases the handle. FlushFile sends what the file buffers to the host. CommitReplacement puts a rewrite's new file in place at once, or when the transaction commits. The failure paths in TableChange and FileRewrite simply call CloseFile on the rewrite's new file, and FileRewrite's Commit hands the old file to CloseFileAtCommit. That is fine while nothing lingers in memory. Once binary files hold their writes across calls (the host::File side, with held pages and HeldLimit), each of these operations has to decide whether held content goes out or is dropped.

So I need two kinds of release. CloseFile writes out what is held. A new DiscardFile drops it; it is for the new file of a failed rewrite, which gets removed anyway. DiscardFileAtCommit does the same for a rewrite's old file, whose contents the new file has taken over. Writing that out would only clobber the host copy the failure path falls back to.

A committed replacement of a binary file cannot be renamed into place before its held bytes reach disk. Otherwise the host name would briefly point at an incomplete file. Its renaming therefore waits for the next flush point, and until then the replaced file keeps what it had at its last flush. OpenFile has to write out what other handles hold for the same host file, and I identify that file by device and inode. TableChange::Commit then needs HeldBytes to decide when the end of a call becomes a flush point. FlushBuffer pushes out only the buffer and leaves the held pages held. PutHeld gives a single transaction-free step for putting units into held memory. It returns false when the file does not hold its writes or the writes would have to wait. The other option is to flush at the end of every call, which is what costs the host writes in the first place.

Tests should check four things. A write is invisible on the host until a flush, a close, or a crossing of the limit set lower with SetHeldLimit. A failed call restores the held pages. A failed rewrite leaves the original file untouched. Reopening a file sees writes another handle still holds. I also want to check that held content is written out at process exit, and that PutHeld refuses a text file.